Short UTF-8 texts that are only a unit, like "µΩ" or "10Ω", are judged to be EUC. Their bytes read there as kanji (袖立, 10立), and the detector prefers that reading. Such strings show up in labels and field values. They should come out as UTF-8, and the heuristic's description of what counts for and against a reading should say so.

Today TextLikeness scores "µΩ" poorly. The micro sign is a sign, not a letter, so nothing credits it for standing before a letter. Ω after a digit earns nothing either. In μΩ, Ω is a Greek capital right behind a Greek small letter, which draws CapitalBehindSmallPoints as if it were a miscased word. The short Greek-only text also draws penalties such as LetterAlonePoints. Against that, two neighbouring kanji look plausible, so EUC wins. I won't drop those general penalties, since they guard against real mis-readings. Instead I give narrow credit. The micro sign before an ASCII or Greek letter earns MicroPrefixPoints. Ohm or mu behind the micro sign or a digit earns UnitLetterPoints. Ohm or mu behind µ or μ is exempt from the capital-behind-small penalty.

The header comment lists what counts for and against a reading, so it must name units among the favourable signs. It must also note that ohm behind mu is no capital behind a small letter. Tests should pin "µΩ" and "10Ω" shown alone as UTF-8. The existing "4.7kΩ" among ASCII lines should still come out UTF-8.